In the peg shading routine, the local holding the specular highlight term has a terse, abbreviated name that makes the lighting code harder to read next to its neighbours. Give it a clear, descriptive name so the shading maths reads plainly. Rendered output must not change.

Peg computes a half vector from the light direction and a viewer straight above, takes the clamped normalized dot product with the surface normal, raises it to the power 60, and blends the colour toward kWhite by 0.55 times that value. The result sits in a local called spec, which reads as shorthand and could be mistaken for "specification". It should be spelled out as specular so the Phong-style highlight step documents itself.

This is a pure rename within one function, with no change to the exponent, the blend weight or the rim logic that follows. I only need to update the declaration and its single use in the Mix call. I should check that no other local in Peg is already called specular, though any clash would surface at compile time anyway. Existing image or golden-output tests of peg rendering should pass unchanged, since the arithmetic is identical.